The test sources do not follow the project's clang-format style. Braced initializer lists are written without a space after the type name, as in QStringList{...}, where the style wants QStringList {...}. Long argument lists are wrapped by hand, and continuation lines use an eight-column indent. Running the formatter over the tests produces large unrelated churn, which buries real changes in review and makes format checks fail. The tests should be reformatted so that they match what the formatter produces, with no change to what any test checks.

The food list test file is one of several test sources that drifted from the configured formatter. In initTestCase, the loadFoods call packs the braced list of food(...) entries after m_database and aligns the continuation lines under the opening brace. In listLooksLikeTheFoodList, typingFilters and caseAndAccents, the expected rows are written as QStringList{...} with no space before the brace. The sibling test files show the same patterns: QList<int>{...}, Bytes{...} and std::vector<Bytes>{...}. They also have eight-column continuation indents, a binary + placed at the start of a continuation line, and a one-line lambda body.

The cause is that these files were probably edited by hand or under an older style. The current configuration evidently wants several things. It wants a space between a type and its braced initializer. It wants a four-column continuation indent and binary operators at the end of a broken line. It wants lambda bodies on their own lines. When arguments do not fit, it wants the first argument on the line with the call, and a long second argument moved to its own line.

The right fix is to run the formatter over the test sources and accept its output. I do not want to touch up only the braces in this file. A partial pass would leave the other files and the other wrapping differences failing the check. It would also mean the next real edit pulls in the formatter's churn anyway.

Some cases need care. The bare QStringList literal in listLooksLikeTheFoodList, and the two-entry one in typingFilters, stay wrapped in extra parentheses. They must: QCOMPARE is a macro, and the commas inside the braces would otherwise split its arguments. The formatter adds the space inside those parentheses, and in listLooksLikeTheFoodList also moves the line break to just before them, and I have to check it never drops them. Wrapped string literals with accented characters, such as "Crème brûlée" and "CRÈME CARAMEL", must come through byte for byte. One of them sits in a comment that explains the case-folding behaviour. The commented record indexes in the filter test, // 0 to // 8, must stay beside the right food entries. This follows from the trailing comma after the last entry, which keeps the list one item per line. In the nutrient data test, the formatter spreads the expected array one value per line. The "no cholesterol" comment must stay in front of the value it describes.

Nothing outside the tests needs to change. Since the intent is purely layout, the proof is that every test still passes with the same counts and row lists. Reviewing with whitespace ignored should show only brace spacing, line breaks and indentation. No literal, index or call may differ. Running the formatter a second time should then change nothing.